The event type in the shared platform header carries each platform's private members: a Windows handle on one side, and a descriptor, a named flag and a pending-I/O link on the other. Every file that includes the header therefore sees platform types and fields, and the Windows handle is exposed through a public accessor that callers reach into directly. I want the shared event declaration to be the same on both platforms, with each platform's state kept in its own private place. This keeps the shared header portable and makes room for the serial port to be split per platform.

On the Windows side, CEvent holds m_hEvent directly. The destructor closes it if it is non-null, and Create and CreateNamed assign it after make_unique. Set, Reset and IsSet pass it to the Win32 calls. The free WaitForMultipleObjects and WaitForSingleObject get it through event->Handle(). The POSIX side does the same with m_fd, m_bNamed and m_pPending, and CPendingIo reaches straight into m_pPending. So the shared declaration has to know about both platforms' internals, and that is the thing I want to remove.

My plan is to give CEvent one opaque pointer to a per-platform state struct. On Windows that struct lives in a win/ header and holds hEvent; the POSIX twin holds fd, bNamed and pPending. The class exposes a State() accessor that only platform code can use, since only platform code can include the struct's definition. I prefer this to a Handle()-style getter for each platform, because getters would still put platform types in the shared header. I also prefer it to ifdef'd members, which would leave the header where it is now. The cost is one heap allocation per event, which is fine for events created through factories.

Because the state type is incomplete in the shared header, the constructor has to be defined out of line in each .cpp. It must allocate the state with make_unique, or the destructor and the factories would dereference null. The destructor is already out of line, which a unique_ptr to an incomplete type needs. The destructor keeps its null check on hEvent, since a constructed event that never got a handle must not be closed. Every former Handle() caller moves to State().hEvent. This includes the comm code that puts the event into an OVERLAPPED, and that code probably needs a small helper so it does not touch the state directly. The invalid-event check in WaitForMultipleObjects stays ahead of the handle lookup.

Tests should cover the following. Create with both initial states reports the right IsSet. Set and Reset toggle it. A named event is signalled through SignalNamed. Both wait functions return WAIT_OBJECT_0 with the right index, or time out. An overlapped comm operation still signals the bound event.